When a book's page session ends, the learned-word tag file and the page file are saved separately. If the program dies between the two writes, one file shows the new state and the other the old, so a book can look learned while its word tags were never saved. Saving a session should leave both files new or both old, never a mix, and the caller should get a plain success or failure.

Today the only page-file writer is vcWritePageTagFile. It replaces <book>.pag through saveUserFile and returns -3 on failure with the old file kept. The tag file is written through its own call. A caller updating both after a page session makes two independent saves, so a kill or a write error between them leaves the pair inconsistent. Calling the two in sequence and rolling back by hand cannot survive a crash. The collections code already has coll::ReplaceSet, which replaces several files as one transaction, and the notebook import and card moves are being moved onto it. I'll add vcWriteWordTagAndPageFiles. It puts the first kTagHeaderLongs + wordCount longs of the tag array and pageTagBytes(records) into one set and commits once.

The function checks the lengths first: a negative wordCount, or a tags span shorter than header plus words, returns -3 before anything is written. The header needs the declaration, and the page-tag source the include of collections_files.h. The kill-point test should run this save killed at each rename and each sync. After reopening, both files must be wholly old or wholly new, with no temporary or journal file left behind.